The user-story tests for faults, ripping, favourites and playback reach into the main window through its widget struct. They use internal member names such as TeTreeView1, BrowseList, TeListView1, TeSPageControl1, lTotalRippedSongs and lNowPlaying, and they call FavouritesRoot(). That ties every story to how the form names its fields. Renaming a field or reworking the layout breaks tests that care only about what a user sees. The stories should instead find the genre tree, the station list, the rip list, the page tabs and the labelled figures the way a user would know them, and keep the same checks.

Today each story takes `ui::TForm1& w` and reads `w.Widgets()` to get at a named member. The fault story clicks a genre in `TeTreeView1` and waits on `BrowseList` to fill. It then reads rows from `TeListView1` and switches tabs on `TeSPageControl1`. The rip story also reads `lTotalRippedSongs`, the favourites story reads `lTotalFavorites` and compares a group's parent with `FavouritesRoot()`, and the play story reads `lNowPlaying`. None of the assertions are about those names. They are about what the user sees: row counts, status text, tooltips, tab captions and label text. The names are a leftover of how the form is built, and several of them are unclear (`TeTreeView1`, `TeSPageControl1`), so a reader of the story cannot tell which part of the screen is meant.

The coupling comes from the stories having no layer between them and the form's internals. I want one small shared header, MainScreen.h, that each story includes next to ProgramSession.h. It should offer screen-level accessors. `BrowseTree(w)` is the genre and favourites tree, `StationList(w)` the stations of the chosen node, `RipList(w)` the downloads, `Pages(w)` the tab control, and `FavouritesNode(w)` the favourites root. `Figure(w, caption)` returns the value label that stands beside a given caption, such as "Total Ripped Songs", "Total Favorites" or "Now Playing". The stories already find buttons by their visible text with `Click(&w, "Download this station")` and tabs with `ClickTab(..., "Browse")`. Looking up figures by caption follows the same rule, so the tests describe the screen and not the source.

I could have renamed the members in the widget struct to friendlier names and left the tests calling `Widgets()`. That still binds the stories to the struct and only moves the problem. The tests would break again at the next layout change. Keeping the lookup in one header means a later rework touches one place. How each accessor finds its widget, whether through the struct or by searching the widget tree, is a detail inside that header. The first version can lean on `Widgets()` and change later without touching any story.

`Figure` has to be exact. If it finds its label by caption, it must return the value label paired with that caption and not the caption label itself. It should fail loudly rather than return null when a caption is missing, so a renamed caption reads as a clear test failure and not a crash. `FavouritesNode` must return the same item the tree uses as the parent of groups, because the favourites story compares pointers. `RipList(w)` gets called inside `WaitFor` lambdas many times, so it should be cheap or at least stable.

Beyond this file, the rip, favourites and play stories need the same substitution and the new include. Anything shared such as `PickStation` probably uses the old members too and still needs a look. If no test uses `Widgets()` any more, the accessor might be narrowed later, but that is a separate step.

No assertion changes meaning. The fault story still pins the failed row keeping "Can't play this stream." in both its status and its tooltip. The next rip still gets its own second row, showing "Next Song" and "Ripping" while the failed row stays. Removing the failed row still leaves only "Good FM". The update-server story still requires the window to come up within 3000 ms and to answer a genre click while the check waits. Running the stories unchanged in outcome is the proof that the screen layer finds the same widgets.